The test helpers document each member with a full comment line sitting above the declaration. This makes the helper classes long and tall to scan, and it doesn't match the shorter style used elsewhere. The same thing happens in the other test support files. I'd like each of these one-line descriptions to sit at the end of its declaration line instead. The meaning should be kept, tightened where the line would otherwise run too long. No behaviour may change. The point is a more compact, consistent test harness that is quicker to read.

The helper class ProgramRun and its neighbours describe themselves with a comment line above each declaration. Examples are the destructor killing the process group with SIGKILL, StartToDialog, WaitForWindow, Key, RequestClose, OtherWindow, PointerTaken, ExitCode and Describe. The free function ExpectCleanEnd works the same way. Each comment is a single sentence, so the file spends a whole line on it. The other test support files follow the same pattern, and they are being changed in the same direction, so this file should match them.

The need is purely about layout. Every one of these comments can be made short enough to become a trailing comment on the signature line, next to the opening brace. The other option would be to drop the comments entirely. I don't want that, because several carry contracts the code alone doesn't make obvious. WaitForWindow and StartToDialog return 0 on timeout or when the program ended. ExitCode waits up to 30 s and returns 128 plus the signal number, or -1 while the program still runs. Key focuses first and takes xdotool key names. RequestClose sends WM_DELETE_WINDOW the way a window manager's close button does. Losing these would make failures harder to read, so I'm moving them, not deleting them.

The real constraint is line width. A signature plus a trailing comment must stay within the formatter's column limit, so some comments need rewording. StartToDialog's comment shrinks to "dialog, or 0". Key's becomes "focus first; xdotool key names". ExitCode's keeps the 30 s, the 128 + signal and the -1. ExpectCleanEnd's becomes "exits 0 by itself, log closed, no fatal error". I have to check that the shortening keeps the facts a reader relies on. In particular, the destructor must still mention that SDL's message box is a process of its own. That is why it kills the whole group with kill(-pid, ...) instead of just the pid.

Some comments that look similar probably stay as they are. Longer multi-clause comments, and ones on classes in other headers that would overflow, likely remain above their declarations. One example is the comment on ResetTextureTable in the GL test header, which keeps its own line. I only move the comments that fit.

No code changes at all. The bodies of Launch, PollFor, FindWindow, Focus, Xdo, Changed and the rest stay as they are. Signatures, default arguments and return types must come out byte-identical apart from the comment placement. I'll reread each line so that nothing like the `= {}` default on StartToDialog's arguments is accidentally dropped.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and passes unchanged. It still launches the program, finds its dialog, reads exit codes and checks that the log ends with "Log file closed". Running the formatter afterwards should confirm the reshaped lines are within the limit and that nothing else moved.